Replays of a battle don't always match what was on screen when it was recorded. The "Screenshot saved" note shows up in the game but not in the replay, or at a different moment. Its timing also depends on where in the frame the screenshot key happens to be read. The screenshot key is meant to work on every screen, including while a replay plays, but it is probably read from the input a battle is given rather than the host's, so presses can be missed.

The "Aim mode off" advice shares the same on-screen slot and knocks the screenshot note off. Closing the window partway through a frame can also leave that frame different from its replay.

Wanted: the note is part of the recorded frame and appears at the same moment in a replay. The screenshot key works everywhere. The advice line shows alongside the note instead of replacing it. A stop that arrives mid-frame doesn't change how the frame ends.

Today `App::frame` lets the player run its frame, then reads the screenshot hotkey from `input()` and calls `screenshot()`. That call saves the picture and, when a theme is loaded, calls `showNote("Screenshot saved")`. After that it advances the note, handles a resize, and hands the frame to the recorder. `applyOptions` sets the hotkeys on that same `input()`. The comments I'm about to write say it plainly: a battle's copy of the input never sees those presses, so the hotkeys belong on the host's input. I'll read them through `Host::current().input()` in a small `hotkeys()` step.

The note itself is the replay problem. Nothing records that it went up, so a replay draws a frame without it. My plan is to treat the note as frame state. `hotkeys()` decides whether the note goes up this frame. In a live game that is whether a screenshot was actually saved, which is why `screenshot()` now returns a bool. While replaying it is whatever the player says the recorded frame showed (`m_player.noteShown()`). A picture saved while watching a replay shouldn't add a note the replay never had. I keep that decision in `m_noteNow` and also keep `m_noteMsAtFrame`, the note time left when the frame began. The recorder can probably write these as a per-frame flag and a start-of-replay note time, and the replay file format will need those fields; that still needs a look in the recorder and reader. Because the note now travels as a bit and a time, `showNote` takes milliseconds and always shows the one fixed text, with zero or less meaning no note.

The aim-mode advice from `BattleScreen::battleKey` currently goes through the same `showNote` and replaces the screenshot note. I'll give it its own slot, `showHint`, with its own timer `kHintMs` (3000, enough to read a line). It sits one font line below the note, and `hintPlace` repositions it each frame so a resize keeps it centred. It is dropped when its time runs out or when it is no longer linked. I also move `noteAdvance` after the resize so both are placed at the new width, then put the note up if this frame calls for it.

The stop request is the other source of divergence. If the window closes while a frame is running, checks of `isRunning()` later in that frame give a different answer from the replay, which never saw the close. So I latch the request once at the top of `frame()` into `m_running`, return early if it is already set, and have `isRunning()` return the latched value. `quit()` requests the stop and clears `m_running` so the rest of that frame stops at once. Waits still need to give up on the live request, so `screenResize`'s rotation loop switches from `!isRunning()` to `stopRequested()`. Otherwise a rotation could spin after a close.

Edge cases to watch. With no theme, `showNote` still records the time but draws nothing. A zero or negative time clears any existing note. `hintPlace` falls back to a line height of 16 without a font. Several screenshots in a row restart the note each time.

Tests should pin down that the per-frame note flag and the start's note time survive a write and read of a replay. They should also check that the flag holds for its frame only, and that an older-format file without these fields still reads, with an empty battle and no notes.